The Advantage (ADT), DBISAM and Paradox table readers each carry their own copy of the same load sequence, column description, cleanup and record read. The copies have already drifted. The ADT and DBISAM readers treat a record cut short by the end of the file as zeros past that point. The Paradox reader reads the full record size whatever the file holds. I want one shared behaviour for all three: a record that is partly or wholly missing from the file reads as zeros. The load, cleanup and column steps should match across the readers so a fix made once applies to all of them.

The three readers repeat the same load steps in LoadFromStream. Each calls TSpreadSheetFile::LoadFromStream, then BeforeLoad, then builds a TByteReader and parses its own header and fields. It then moves the reader into FTable and, unless IsIncrementalLoad is set, runs LoadAllRecords and AfterLoad. If anything throws, it runs AfterLoad and rethrows. Each reader also has the same AfterLoad: it resets FTable and calls CloseSideFile. Each has the same DescribeColumns loop, which sets name, length and type, with only the type lookup differing. The record read in LoadRecordAt differs in one point that matters. ADT and DBISAM zero-fill FRecord and read only what FTable->Remaining() allows. Paradox seeks and reads FRecord.size() bytes unconditionally. What that does on a truncated block is probably a failure or a short read; it needs a look.

I'll move the shared skeleton into TDatabaseFile as LoadTable. It takes a callback that receives the TByteReader and does only the format-specific parsing. A virtual hook for the parse step was the other option the code suggests. But the parsing already sits inline in each LoadFromStream, and a lambda can capture this cleanly, so a std::function keeps each reader's body almost untouched.

The record read becomes ReadRecordBytes, which all three readers use. It zero-fills first, returns early when the offset is at or beyond FTable->Size(), and otherwise seeks and reads the smaller of the record size and Remaining(). That gives Paradox the same zero-fill rule as the others. FTable and AfterLoad move up to the base class, and the per-reader AfterLoad definitions go. I still have to drop their declarations and FTable members from the reader headers, and confirm that BeforeLoad stays virtual so LoadTable reaches each reader's own PrepareSheet call. DescribeColumns becomes a small template, AddFieldColumns, that takes the type lookup. DBISAM's lookup already takes the whole field, so it can pass FieldDataType directly. ADT and Paradox wrap theirs in a lambda over FieldType.

Tests should cover several cases. A Paradox table whose last block is truncated should give zeros for the missing bytes instead of failing. A record offset at or past the end of the file should give an all-zero record. A header error thrown inside the parse callback should still release FTable and close the side file. Preview and incremental loads should keep their current record counts and statuses for each of the three formats.